The final message box after a correction run says "Registros órfãos sem receita correspondente no destino". The count is of orphan records that have no matching row in the destination, not of missing prescriptions, so the label misleads. It should describe that count accurately.

The summary at the end of a run that removes prescriptions has three count lines: orphan records found in the source, prescriptions removed from the destination, and orphan records with nothing matching in the destination. That third label says "receita". But a record lands in that count when no destination row matches it, and that is not the same as a prescription being absent. This is clearest in the already-corrected case, where all 2 orphans fall into that count and the box warns that nothing was matched. I want the label to say "linha" instead. "Receitas removidas do destino" stays, because those really are prescriptions being removed.

The string is built where the run summary is formatted, which I still need to find. The test in TelaPrincipalComBancoTest matches whole substrings, so its expectations must move with the wording. It already covers both cases: removals, where the count is 0, and alreadyCorrected, where it is 2. Each checks the exact order of the lines, so it will catch any mismatch.